Saving window settings swallows the write failure into a bare message string. The document save does much the same, so failures arrive in ad-hoc forms. A failed settings write should surface as the error itself, so callers report it the same way as every other file failure.

Today TWindowSettings::Save reads the existing ini, tolerating an unreadable file, writes the config and placement into it, and then catches EInOutError from ini.Save. It returns e.what() as a QString, or an empty string on success. The caller gets only raw text, not the error with its code, so it cannot be shown the way other file failures are. That other path is the one where TResultDocument::Save built "cannot write" plus path plus reason in the link's language. I'd rather let EInOutError propagate and make Save void. Building the localized text inside TWindowSettings would duplicate formatting that belongs with whoever shows the message. The catch around reading stays: an unreadable file still counts as defaults.

The header comment must now say it throws EInOutError. Callers that checked the returned string need a look, probably the main form's SaveConfig, including the call from the destructor. An exception must not escape a destructor, so that path has to catch. A test should pin down that an unwritable settings path makes Save throw EInOutError. It should also check that unknown keys are still kept on a successful save.